The main window has no scenario support. Users cannot save the set of open chart windows and detached table forms as a scenario and get it back later. A chosen scenario, or the saved "default" one, is not loaded at startup. The window should offer this so a working layout survives between runs.

The main window class owns the active set driver and the table and chart workspaces. It has hooks for session parameters and startup lookups, but nothing that records or restores which windows are open. I plan to add a scenario workspace member alongside the charts and tables. The workspace is built from a setup with the program and work folders, the scenario to load from the command line, a logging callback, the list of detached tables, a table-tab return function and a web data server resolver. Chart and push-form window kinds get handed to it, so it reuses those workspaces instead of duplicating their logic. I also override FileRefreshRequests and StartupFinished to forward to the scenario workspace. StartupFinished loads the initial scenario, which should happen once per run and user.

Ordering matters. Destruction has to reset scenarios_ before charts_ and tables_, because its window kinds refer to both. It is also inserted at the front of workspaces_, so "default" is saved at close before the others close their windows. The user folder is passed on when session params are applied. The public ScenarioSide accessor exposes the workspace to callers that probably need it. A test should check that a saved scenario reopens the same chart and push-form windows. It should also check that closing saves "default" while the windows still exist, and that teardown does not touch freed workspaces.